The save-form screen test currently re-runs itself under xvfb-run. That tool has to be installed, and `-a` picks a display on its own, so when screen tests run side by side they can collide. The other screen tests already start a private Xvfb on a display it chooses itself. This test should do the same and still skip cleanly when Xvfb is missing or fails to start. The private-server helper should be shared rather than copied into each test.

Right now, when the child flag VX_SAVE_FORM_UNDER_XVFB is not set, the test checks for /usr/bin/xvfb-run and skips if it is absent. Otherwise it sets the flag and QT_QPA_PLATFORM=xcb, then runs xvfb-run with "-screen 0 1280x1024x24" around its own executable, filtered to SaveFormOnX.*. The watermark and single-frame screen tests avoid xvfb-run altogether. Each has its own copy of an OwnXvfb class. That class forks Xvfb with -displayfd, reads the display number up to the newline, and kills and reaps the server in its destructor. I am moving that class into tests/support/OwnXvfb.h under vxtest, with the screen geometry as a constructor argument. The watermark test then passes "1024x768x24" and the single-frame test passes "1280x800x24", which keeps their current sizes.

In this test I construct vxtest::OwnXvfb("1280x1024x24"), which keeps the geometry that xvfb-run was given. I skip if Display() is empty, so one check covers both a missing binary and a failed start. I export DISPLAY before RunTool and call the executable directly. The server object lives until the end of that block, so Xvfb stays up for the whole child run and is torn down afterwards. I am not adding a separate access() check as the other two tests do, because the empty display already covers it. One thing to check: DISPLAY stays set in the parent after the run, while the flag is unset and QT_QPA_PLATFORM is reset. That is probably harmless under offscreen, but it is worth noting. The test should still pass when Xvfb is present and skip when it is not.